When saving a medicine is refused because a field holds a character that a line of the stock file cannot hold, such as a tabulation from a hand-edited file or a "≥", the error is shown but the focus is not put back anywhere. Other refusals, like a blank name or a read-only stock, send the user back to the name. The user should land on the field that holds the bad text so they can fix it. The editor tests for refused saves should also hold every refusal to the same checks as ordinary saves.

In FormMedic::valider_Click, the check for text that a stock line cannot hold loops over three pairs: the name with m_nom's text, the route with m_formemedic's current text, and the presentation with m_typemedic's current text. Each is passed to TypedText::refusal. On the first refusal it calls Platform::showError with the refusal and "Le médicament n'est pas enregistré.", then returns. It never touches the focus, so after the message box closes the focus stays wherever it was. The refusals earlier in the same function, the blank name and the read-only file, are pinned by the tests to put the focus back in "nom". The character check is the only refusal that leaves the user looking for the problem.

The fix is to carry the widget with each entry and call setFocus on it when its text is refused. That way the user lands on the field that needs the edit. I could simply always focus m_nom, but a bad character can just as well come from the route or presentation combo, and sending the user to the name would then be misleading. A pair has no room for a third member, so the entries become std::tuple<QString, QString, QWidget *>, which means including <tuple>. Only the first entry needs the explicit type. The others can be braced, and the structured binding grows to what, text, where. I use Qt::OtherFocusReason because the move is programmatic, not tab or mouse. The loop still stops at the first refused field, so if several fields are bad, the focus goes to the first in name, route, presentation order, matching the message shown.

On the test side, refused saves live apart from kSaves today. There is a kRefusals table with its own test, which only ever types into nom and qte, plus a one-off controlCharacterFromTheFileIsRefused. That one-off checks just that the editor stayed open and the message mentions "« tabulation »". It never checks the focus, the file, or the message count. I want a single saves test driven by kSaves, with two new columns: whether the file is read-only, and the text a refusal message must contain, empty when the save should succeed. A refused row then simply has after equal to before.

The merged test needs some care. Permissions are set read-only before the editor runs and restored afterwards for every row, before the final assertions, so the fixture can clean up even if one of those fails. After each step I record the field's text into a typed list. When a refusal is expected, I wait with QTRY_COMPARE for the focus to be in "nom", then read the same fields back into kept. This works because every current refusal row involves the name. The tabulation row has no steps, so both lists stay empty and the focus check still runs. That makes it the row that actually pins the new setFocus. In the "≥" row the user was already typing in the name, so focus there proves little.

The final assertions hold for every row. The file bytes must equal the after lines, and stayedOpen must equal whether a message was expected. The message count is 0 or 1. For refusals, the last message must contain the expected text and kept must equal typed. For successes, the list shows the after rows with nothing chosen. This means success rows now also assert the file first and the closure second, which is fine.

I still need to look at whether a case with a tabulation in the route or presentation can be built from a hand-edited file. That would be a row pinning the focus to m_formemedic or m_typemedic, and the focusName helper would have to report a combo's object name for it.